The struct that holds one row of the drive's command table is called `CommandSpec`. That name reads like a description of a protocol command rather than an entry in a lookup table, and call sites name their variables `spec`. It should be renamed so the table code and the dispatcher read clearly.

Today the header declares `struct CommandSpec` with `key`, `name`, `flags` and further fields. `CommandTable` stores these in `specs_`, `Add` takes one by value, and `Find` returns a pointer to the entry whose key is the longest prefix of the block. The dispatcher in `DriveCommandSet::Execute` and the helper `DataPhaseFault` hold that pointer or reference under the name `spec`. The object is really a table row, with a lookup key, flags and a handler, so I am renaming the type to `CommandEntry`. I am also renaming the local variables and parameters to `entry` so the call sites match.

This is a pure rename with no change in behaviour. The table source, the dispatcher and `DataPhaseFault` all have to follow. Other users of the old name, probably the MMC command definitions, still need a look and must be updated so the build succeeds. I will leave the private member `specs_` as it is to keep the change small. Existing dispatch tests should pass unchanged, and a clean compile is the main check.